Typing a key in a large document is slower than it should be. Each keystroke's redraw goes through the row-diffing canvas, which measures every text run and queries the cell height from the real canvas on each drawing call, including the long run of blanks that ends each row. Keystroke latency should drop without changing what appears on screen.

Today TRowDiffCanvas::TextOut builds each run's rectangle by calling target_->TextWidth(text) and target_->CellHeight(), and CellHeight() on the wrapper also forwards to the target every time. A row's end is written as 1024 blanks, so every row pays to measure a long string whose width does not matter. Nothing is drawn to the right of a row's text except more of that same row, so I treat any text longer than 64 bytes as reaching the right edge, using numeric_limits<int>::max()/2 so that adding to it cannot overflow. Text of 64 bytes or fewer is still measured. The diff comparison only needs a conservative area, so the wider rectangle is harmless.

For the height, I cache cellHeight_ in Begin and refresh it in SetFont, since the font is the only thing that changes it. CellHeight() then returns the cached value, and the header needs the new member. A test should check that a row ending in long blanks still diffs and repaints correctly, and that the cached height follows a font change made partway through a frame.